The secrets tests need to plant a malformed source URL directly in the store. That is because "targets add" will now refuse such URLs even with --no-verify, so verify and build must still be shown to describe a bad stored URL without echoing it. Raw SQL against the store file currently lives only inside one test fixture. It should be available to any test.

The shared test helper file already has StoreQuery(db_file, sql), which returns query output. The only way to run a statement that writes lives in the TargetsCmd fixture as its own StoreExec method. That method opens the file with sqlite3, runs sqlite3_exec, and asserts. Because it is a member of the TargetsCmd fixture, no test outside that fixture can reuse it. The secrets test now needs to write an encrypted bad URL straight into targets.src_url. So I am adding a free StoreExec next to StoreQuery that returns a string. An empty string means success. Otherwise the string is sqlite's error message, or "cannot open" plus the file name when open fails. Callers can then write ASSERT_EQ(..., "") and see the message when it fails.

I still close the handle when open fails, because sqlite3_open can allocate a handle even on failure. The TargetsCmd fixture can shrink to a one-line wrapper and drop its sqlite3 include. Tests should pin that a bad stored URL is described and not echoed by both add paths, verify and build.